The model layer around project files and photo fields still exposes free functions with Capitalized_Underscore names: Parse_Project, Project_Json, Write_Project, Make_Photo, Read_Photo_Field, Write_Photo_Field, Project_Mode_Names and Is_Project_File_Name. The newer code around them uses lowerCamelCase, such as photoFieldForKey, photoFieldTable, readValue and quoted. Every caller has to switch between the two styles. These functions should follow the camelCase convention, and every caller and test should be updated to match. Behaviour stays exactly the same, and so do the saved files.

The project code mixes two naming styles. Helpers like photoFieldForKey, photoFieldTable, readValue, writeValue and modeNamesFor are camelCase. The public entry points for projects and photo fields still use the underscore style: Parse_Project, Project_Json, Write_Project, Make_Photo, Read_Photo_Field, Write_Photo_Field, Project_Mode_Names and Is_Project_File_Name. The field-table tests show the clash most clearly. One assertion calls photoFieldForKey, and the next lines call Make_Photo and Read_Photo_Field. I want one convention, and camelCase is the one the surrounding code already uses.

This is a pure rename. Each function keeps its signature and its body. parseProject still takes the JSON bytes and a base folder and returns a ProjectParse. projectJson still takes a mode, a PhotoList and a folder. makePhoto still takes an image, a name and a mode. readPhotoField and writePhotoField still work on a photo and a PhotoField value. The stored member and type names stay as they are, including Object_Photo, f_Composite_X_Offset, f_Transparent_Transparency and the PhotoFieldRow layout. Renaming data members would spread the change much wider and mix two concerns, so I leave them for another time.

I considered keeping the old names as inline forwarding wrappers so that any untouched caller still compiles. I decided against it. Those callers would then never move, and the codebase would keep two names for each function. It is cleaner to rename everywhere at once and let the compiler find any stragglers. Every callsite must change: ProjectFile's readValue, writeValue, modeNamesFor, readPhotoKey, readPhoto and readMode; the definitions themselves and their header declarations; the round-trip and reader/writer tests; and this field-table test file. The UI code probably calls Make_Photo, Is_Project_File_Name or Write_Project as well, and that still needs a look. While I am in ProjectFile, I also sort its includes so that PhotoField.h comes before ProjectMode.h. Some long initializer lines in the field table get rewrapped by the formatter too, but the values do not change.

I need to watch for name collisions. A camelCase name could clash with a local variable or a member in the same scope. readPhotoField and writePhotoField look distinct from readPhoto and readPhotoKey in the anonymous namespace of ProjectFile, so overload resolution should not pick up the wrong function. projectModeNames is called repeatedly inside readMode and readPhotoKey, and nothing in those functions shadows it. If a local variable anywhere is already named projectJson or parseProject, the compiler will tell me.

The string literals in these tests and in the JSON format stay the same. This includes the "/p" base folder, the key names, the error text "has no file", and the mode names that projectModeNames returns. The on-disk format is untouched.

For verification, the existing tests are the spec, and they should pass unchanged apart from the names. The field-table test writes each row's tuned value through writePhotoField and reads it back, and checks that it survives a projectJson and parseProject round trip. The EachFieldWritesOnlyItselfAndReadsBack test checks that CompositeSizeOfBG reads as 1.0 after writing 7.0 and that no other field changes. The conversion test checks that TransparentTransparency truncates 45.7 to 45 and that CompositeXOffset keeps 12.5. The writer test checks that the saved bytes equal projectJson output. If all of these stay green under the new names, the rename has kept the behaviour.